Opening the branch-store goods stock list (Q_KCSP) on a big catalogue is slow. Today it is read on one connection and one thread. It should be read in parts at the same time on several connections to the same encrypted file. The rows must still come back in the usual order, and reopening must still work.

Today a Connection opens its file with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when creating. That leaves SQLite's serialized mode in place, so every column read takes a lock and releases it. On a big list that cost adds up. The Connection also forgets the key once the file is open, so nothing can open a second connection to the same encrypted file for a reader on another thread. I keep the key in a member key_, in memory only. I add a const another() that builds a fresh Connection from path_ and key_, and the move constructor has to carry key_ along. I choose a separate connection per thread rather than sharing one handle across threads. A separate connection only sees committed data, which is why the dataset's part-reading has to run the parts on conn itself inside a transaction.

Since each connection is used by one thread at a time, I add SQLITE_OPEN_NOMUTEX to drop SQLite's per-call locking. The risk is any code that still shares one handle across threads, and that needs a look. Tests should pin down three things: a connection from another() reads committed rows, a moved connection can still make another(), and a list read in parts matches a single read, row for row.